The real serial back-end accepts a signal event from the link layer but never sets it. The PC therefore never notices when a handheld terminal is set into its cradle, even though a cradle raises DSR or DCD on the serial line. The simulated and in-process transports don't report dockings either. When a terminal is docked on a device that reports its modem lines, the PC should see the rising line as a signal event. A terminal already docked when the port opens should not count as a new docking. Ports that have no modem lines, such as pseudo-terminals, should keep working as they do today.

Today SerialTransport::PortSetSignalEvent only checks the handle and throws the event away, and the header comment says so plainly: accepted and never set. Each SerialLine has an I/O thread in Run that waits on the port handle for readability, writability or hang-up, with a timeout computed from the stall deadline. Nothing in that loop ever looks at the modem lines. The cause is simple: the system gives no readiness notice when DSR or DCD changes, so a loop that only wakes on I/O never has a reason to check them.

I'll poll the lines from the I/O thread. There, the port is already owned and used without locking, so pinoutSignals can be read safely. The other route the code suggests is QSerialPort's own notification machinery, but this thread drives the port through zero-time waits and its own waiter, not an event loop, so signals would never be delivered. I'll cap the waiter's timeout at a fixed poll interval of 250 ms while watching is on. Run treats a negative timeout as waiting without limit, so a negative value has to be replaced by the interval too. After each wake, once input has been taken, I'll compare the new lines with the previous ones and set the event only when DSR or DCD goes from low to high.

The edge cases come next. The first sample is taken right after the port opens. It compares against no lines at all, so a terminal already in its cradle is reported as a docking if a signal event is already set. On a pseudo-terminal, pinoutSignals fails and puts an error on the port. I have to clear that error, or the next PumpSucceeded check would read it as a device failure and end the line. After such a failure I'll stop watching for the rest of the port's life, so those ports don't start waking every 250 ms for nothing. I only want rising edges: a drop is an undocking and shouldn't fire, and DSR and DCD rising together should still set the event just once per poll.

For locking, the event pointer is written by the caller's thread and read by the I/O thread. I'll guard it with the existing rxMutex, which already protects receiveEvent, rather than adding another mutex. Close must clear the signal event alongside the receive event before it stops the thread, so a late docking can't reach an Event the link layer has already let go.

Other places need to change too. PortSetSignalEvent has to pass the event to the line, keeping kSerialBadHandle for unknown handles, and the header comment needs rewriting to say the event is set on devices that report modem lines and never on ones that don't. The simulated transports, SimPortsTransport and LineTransport, should store the event per open port and offer a way to fire it, so tests and the simulator can act out a docking. LineTransport's PortClose must then drop the stored pointer. The kvsim tool can simulate a docking on a real device by pulsing DTR. That reaches the PC's DSR and DCD through a null-modem cable, and probably needs its own helper on the fd-port side.

Tests should pin down the following. A docking sets the event only on an open port, and only for the port that was docked. Handing back a null event stops delivery. Closing the port both stops delivery and makes the fire call report false. The same should hold for the in-process line transport. The serial polling itself needs real modem lines, so on a pseudo-terminal the useful check is that opening, reading and writing keep working and the event is never set.